The drawing code sizes its vertex buffers for the free-form outline and the drag shape as a literal count times 8 bytes. That assumes a POINT is 8 bytes, which breaks silently if its layout changes. Buffers should be sized from the real POINT type so they always hold the vertices copied into them.

In DrawFreeformGeometry and DrawDragShape I allocate a POINT array with MemAllocBlock, using (DWORD)n * 8 bytes. I then copy n vertices into it and pass it to ImageToWindow. Today the 8 matches two 32-bit coordinates, but nothing ties the constant to the type. If POINT were ever wider, the copy loop would write past the block. The cleaner fix is to size each block as n * sizeof(POINT). That states the intent directly and keeps the allocation matched to the element type the loop writes. The sampling code's circle outline buffer gets the same correction, since it has the same literal.

The cast to DWORD stays, so the multiplication is still done in 32 bits. The flags stay as they are: MEMBLOCK_MOVEABLE in one function, MEMBLOCK_ZEROINIT in the other. The early returns and null checks are untouched. With today's POINT the byte counts come out the same, so behaviour should not change. A test should draw a free-form shape and a drag shape with several vertices and confirm every vertex lands in the buffer and converts correctly.